The target quality (SSIM) chosen for constant-quality profiles is forgotten when the program closes. Every start goes back to the default, so users have to pick it again. The choice should be saved with the other settings and restored, and shown in the window when it opens.

Today SaveSettings writes Loudness, KeepFolderStructure, VerifyOutputs and the rest, but nothing for TargetSSIM. LoadDetailedChoices therefore never fills prefs.TargetSSIM. The store already keeps Loudness as an integer, where 0 means "none kept". I'll do the same for SSIM: save it in thousandths, rounded with lround, and use 0 when the optional is empty. This avoids writing a floating-point value to the store. On load, a nonzero value is divided by 1000 and kept only if TargetSSIMRefusal accepts it, so a stale or hand-edited value is dropped. The name also has to go into DetailedSettingNames.

Two values must come back exactly. In the round-trip test in this file, 0.96 has to load equal to 0.96 through an exact EXPECT_EQ. In the form test, 0.98 has to load back as 0.98. On the form, LoadSettings needs to select the saved value in ComboTargetQuality, falling back to index 0 if it isn't found. After that, UpdateTargetQuality has to run again, because the restored profile decides whether the combo is enabled. The form test should check that after save, a fresh TForm1, and load, the combo is enabled, its current data is 0.98, and Preferences().TargetSSIM is 0.98.